The chart-window tests in the plants panel, chart controls, chart window and chart views suites reach straight into the display module's global window pointer. They also use the module's own ensure and open calls to create and show that window. Every suite is therefore tied to how the display code holds and exposes its single chart window, and any change to that global means editing every test. The tests should get the window they drive through one shared test-support helper instead. Their checks, expected values and behaviour must stay exactly as they are.

Today the plants panel suite pulls in `display::theChartWindow` with a using-declaration and dereferences it everywhere. It does so in the `PY` and `ComboText` helpers, in each assertion on `plantBox`, `plantSymptomsMemo` and `plantSignaturesMemo`, in the size and font button checks, and in the visibility tests that compare against the window itself. The reopening test calls `display::OpenChartWindow()` after closing the window. The sibling suites for chart controls, chart window and chart views do the same. Their fixtures also call `display::EnsureChartWindow()`, reset `status` through the global, and delete it in `TearDown`.

The need is decoupling. Every test file depends directly on the global and on the production entry points. If the display module changes how it stores or exposes its window, every one of these files breaks together. I want a single test-support header, `tests/common/chart_window_of_test.h`, in the `testing_support` namespace, that owns that knowledge. Its accessor `ChartWindowOfTest()` returns the window pointer. `EnsureChartWindowForTest()` and `OpenChartWindowForTest()` wrap creation and opening. The tests then ask only for "the window under test".

I could keep a file-local alias or a local reference to the window in each suite, which would save writing the long qualified call on every line. I won't, because a cached pointer goes stale. In `ANewOpeningShowsNoPanelOrGlyphOfTheLastOne` the window is closed and opened again, and the fixtures delete it in `TearDown`. Calling the accessor each time always fetches the current object. The repeated qualified name is noisy, but it is mechanical and obviously the same in meaning. I'll keep `using testing_support::ChartWindowOfTest;` in place of the old using-declaration even though the calls are written out in full.

The reopening test needs care. After `close()` it must reopen through `OpenChartWindowForTest()` so that the assertions after it see the new window state, not the one from before. The call `isVisibleTo(window)` now takes the accessor's result on both sides. That works only if the accessor returns the same pointer on consecutive calls, which the wrapper should guarantee. The two memos and the window passed by reference to `ShowChosenPlant`, `ShowRemedySymptoms`, `NextPlant` and `PreviousPlant` are the same object as before, just reached differently. The `ClickedWindow` fixture in the click fixture header probably still touches the global or the production open call, and it needs a look to see whether it should move to the helper too.

Beyond this file, the chart controls, chart window and chart views suites get the same treatment. Their `SetUp` uses `EnsureChartWindowForTest()->resize(1920, 1080)` followed by `OpenChartWindowForTest()`, and their `TearDown` deletes `ChartWindowOfTest()`. The new header has to exist and be on the test include path. Its functions need to forward to whatever the display module exposes, and the accessor must return null when no window exists yet. The `if (ChartWindowOfTest())` guard in the `SetUp` functions depends on that.

No expectation changes. The pixel heights through `PY`, the captions "Verbreden" and "Verminderen", the plant names, the 140 ms pause check and the screenshot saves stay as they are. Passing suites are the proof that the helper returns the same live window the global did. If any test now failed, that would point to the helper returning a stale pointer or a different instance.